The screenshot program currently captures three pictures: the main window after answering a question, the "学习记录" statistics page, and a mock exam in progress. It has none of the "文档导入" page, where a pasted document is recognised into questions. That page is probably the least obvious feature to a newcomer, so the documentation should show what a recognised document looks like. The program should also recognise a short, realistic sample document on that page and save a picture of its preview. That picture should be named by an extra command-line argument. The usage message and the header comment should be updated to match.

Right now main requires exactly five arguments: the program name plus the bank folder and three picture paths. It records a sample history, starts a local time server, and walks through three pages. At the end of the exam step it saves the exam grab, stores the result in exitCode and quits the application. The run ends there. The import page is never touched, so no picture of it can be produced. To add one, I need a fourth output path, which makes the argument check `argc != 6`. The usage line must mention `<import.png>`, and the file's header comment must say what the final step does.

The new step goes where the exam step now quits. If saving the exam picture fails, I should still quit at that point. exitCode keeps its initial value, which is presumably non-zero, but I still need to check how it is declared. After a successful save, I switch `controls.tabs` to `controls.documentImport.page`, put the sample into its text editor with setPlainText, and click the recognise button. Recognition may queue work or repaint lazily. So rather than grabbing straight away, I wrap the grab in the same `whenIdle(program, ...)` helper the earlier steps use, and set exitCode from the result of the save. Reusing that helper is better than a fixed timer delay. It matches how the other pictures wait, and it does not depend on how long a machine takes. Setting the text directly also avoids simulating typing or a file dialog, which would need a real file on disk and more widgets. Because it is a plain text widget, the file needs the QPlainTextEdit include.

The sample text is the important part. It should look like a page from a training centre and exercise the recogniser's variety, so the preview is worth showing. I plan to include section headings for single choice, multiple choice and true/false. Numbering should use both "1." and "2、". Options should appear both inline on one line and one per line. Answers should be given inline in parentheses, on a separate "答案：" line, and as "正确答案：A、B、C". One question should carry an explanation, one should have no answer at all, and the judgements should be marked with √ and ×. The question with no answer matters because the preview should show how an unanswered item is presented rather than hiding it.

Outside this file, the caller that runs the program has to pass the fifth path. That is probably scripts/screenshot.sh, as the header comment says. Any documentation that embeds the pictures will need the new image too. I should also confirm that DocumentImportTab really exposes page, text and recogniseButton under those names, and that controls holds it as documentImport.

To check it, I would run the program with six arguments and confirm that all four files are written and the exit code is 0. Running it with the old five arguments should give the usage message and exit code 2. I would also look at the import picture: it should show six recognised questions, with the fourth clearly marked as missing its answer.